When an element's properties change (edited, replaced by copying another element, or stripped of HBv2 entries), the run's bill keeps showing stale values. The same holds for its comment and calibre. The bill should learn of every such change, so it always reflects the element's current fields.

Today CObjWithProp hands out its property list through EditProps, replaces it wholesale in operator=, and prunes it in RemoveHBv2Props. Nothing tells a subclass any of this happened. CDev, whose fields appear in the run's bill, therefore can't tell the bill to refresh. I'll add a protected virtual hook with an empty default in the base and call it from those three places. Subclasses then opt in without the base knowing about bills or documents.

In EditProps the hook fires before the caller mutates, because the returned reference gives me no point after the edit. The notification means "about to change." In operator=, the hook fires after the new list is in place. In RemoveHBv2Props it fires only when a list exists, though it fires even if nothing matches the prefix. Spurious notifications are acceptable. Read-only access through Props stays quiet.

CDev overrides the hook to call NoteRecordChanged. SetComment, SetCalibre and SetCalibreSuffix also need to call it. AddProp and other mutators probably route through EditProps, but that still needs a check.

A test should confirm that editing, assigning and HBv2 removal on a CDev each notify the bill, and that reading Props does not.